The tick now reads the charset header on every response, besides the sentence. The benchmark floor still measures only the sentence lookup, so comparing the watched tick against it counts the charset read as overhead. The floor should cover the same work as the tick, with a cheap lookup for each header, so the comparison stays fair.

BM_Tick_Floor builds the request once. Each iteration then allocates a block with GlobalAlloc, copies the request in, calls the module and copies the result out. It then finds "Sentence: " with memmem and the line end with memchr. charset_value_of now runs on every tick and walks the header lines with memchr, stopping at the first empty line and skipping any line whose first byte is not a C. The real tick therefore does a second scan that the floor does not match. I add a second memmem for "\r\nCharset: " in the copy and, when it is found, a memchr for that line's end, passing the result to DoNotOptimize so the compiler keeps it.

The leading "\r\n" in the needle keeps the match at a line start and rules out a "Charset:" inside a value. That is enough for a lower bound even though it is case-sensitive and does not stop at the empty line. A response without the header simply skips the memchr. `found` stays tied to the sentence, so the existing zero check is unchanged. The case-insensitive and lookalike handling belongs in the parser's tests, where AfterLookalikes pins down that "Charsets:" and "Charset-Name:" are passed over and "CHARSET:" is matched.